The FileSystem seam passes host errors around as bare errno integers. On Windows this forces GetLastError codes to be packed above the errno range, so error meaning hangs on number ranges. Errors should carry their category so each host's errors mean something only through its own table. The POSIX tests of the error mapping have to follow.

Today FileErrorNumber takes a FileStep and a plain int. On POSIX that int is errno. On Windows it is a GetLastError code shifted above every errno value through WindowsError and kWindowsErrorBase. With errors now typed as std::error_code, and each host category holding its own table of meanings, a raw errno passed into FileErrorNumber would no longer say what it is.

In this POSIX test file the case tables stay as they are, with errno values like EINVAL, since that is how faults are written for FailingFileSystem::FailOn. I wrap each value with PosixError at the call, so it becomes an error code in the POSIX host category, and include platform/posix/file_errors.h. Both MapsHostErrorsToTheMessagesOfEachStep and the Probe expectation in TriesLessAccessAfterARefusalOnly need this. The tests should keep pinning down that each host errno maps, through the POSIX category, to the same message number per step, and that Probe reports the open failure from kPlaceProbeOpen.